The benchmark suite times the floor of a write (a raw write with fsync) and a full BMP save, but neither covers two costs that a save now carries. A save flushes the folder after its rename, and a save over an existing file gives the new file that file's ACL and extended attributes. We cannot tell how much of a save's time goes to these steps, or notice when they get slower. We want the benchmarks to measure both. Where the temp file system takes no ACLs or user attributes, or the tools to set them are missing, that benchmark should report that it was skipped rather than fail.

Today BM_WriteFloor opens a file in the temp folder, writes a BMP-sized buffer, flushes it, fsyncs it and closes it. BM_SaveBmp calls writeFileSafely with an encoded picture. In the sticky-folder test, writeFileSafely now renames over our own file instead of keeping its inode. So a save stages a new file, renames it into place and then flushes the folder. When the old file has an ACL or extended attributes, the save probably copies them onto the staged file first. None of that extra work has a baseline we can compare against.

For the folder flush I want a second floor benchmark. It repeats BM_WriteFloor's loop, then opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Putting it beside BM_WriteFloor shows what the directory fsync alone costs, without the encoding or the rename. I could measure the rename as well, but the point here is to split off the flush, so the loop stays as close to the existing floor as possible. It uses its own file name so it never collides with the other benchmarks, and it removes the file afterwards. The file and folder descriptors go unchecked, as in the existing floor.

For the ACL and attribute case, I first create the target file with writeFileSafely. Then I add an ACL entry for uid 65534 (u:65534:rw) and a user.origin attribute by running setfacl and setfattr through std::system. That needs cstdlib. Going through the command-line tools is simpler than linking libacl into the benchmark for one setup step. The catch is that tmpfs or another temp file system may not support user xattrs, or the tools may be missing. In either case std::system returns non-zero, and the benchmark calls SkipWithError with a message that names both causes, then returns before the timed loop. The loop body is the same call BM_SaveBmp makes, so the two numbers compare directly. I need to check whether the copied ACL and attribute survive each save. If they do, every iteration pays the copy cost. If not, only the first iteration does.

The path goes inside single quotes in the shell command. That is fine for the temp directory and a fixed name, but a temp path containing a quote would break the command. I accept that for a benchmark. Both new benchmarks register in milliseconds next to the existing save entries.

There is nothing for a test to pin down here, since these only measure. The useful check is that the ACL benchmark either runs or reports its skip reason cleanly, and that both leave no file behind in the temp folder.